Crash packages now keep their completed manifest as the program's own "<package name>.crash-manifest" file in the data directory instead of writing into the dump folder. The data-directory handling of package files does not know that extension, so these records are probably overlooked or left behind. They should be handled like every other file a package keeps there.

PackageFileExtensions gives the suffixes that the data-directory listing takes, without the leading dot: the package zip suffix, then the encryptor's encrypted and metadata suffixes and the uploaded-parts suffix, each with mid(1) to drop its dot. Nearby, WrittenBefore compares a file against a cutoff, so this list probably drives age-based handling of package files. CrashPackage now saves its completed manifest at recordDirectory / (name + "." + kManifestRecordSuffix). The list lacks that suffix, so the listing skips these files. I add the suffix to the list and include the crash package header.

kManifestRecordSuffix is declared without a dot ("crash-manifest"), so it goes in as it is, with no mid(1). Its name differs from the application's ".manifest", so the listing does not mix up the two. It also only looks at files the program owns, never the application's manifest in the dump folder. A test should put an old "<name>.crash-manifest" in the data directory and check it is listed and handled like the package's other files, while a stray ".manifest" file there is not.